When the device is unplugged and the user confirms a download, the lookup that runs inside the transfer has to show "Can not find device." first, before the transfer's own "download failed". The title must also change to the disconnected state. Today this ordering is not guaranteed, and the user may not see why the download failed.

With the adapter unplugged, pressing the download button asks for confirmation and then starts a transfer through deviceCommands(). That transfer first looks up the device. The lookup's failure notice has to reach the prompts before the command's own failure notice. I suspect the lookup's message is currently queued or dropped while the transfer is busy, because the window refuses other work while a transfer runs. If so, the notices come out in the wrong order or the lookup message goes missing. The fix probably belongs in how the lookup reports failure from inside a running transfer, so its message goes out immediately rather than being treated as a refused outside request.

The test clears earlier events from startup and answers the ask with true. It clicks download and waits until busy() is false. It then pins the exact notice sequence, "Can not find device." followed by "download failed", and checks that the title becomes kDisconnectedTitle. Checking the whole vector also guards against duplicate notices.